Today the import always judges whether a CCAM act is still valid against today's date. Nobody can build a reference file for another day, for example one ready for 1 January of the coming year. We want a `--date JJ/MM/AAAA` option, short form `-d`. It should decide which acts are kept on that day, and line 1 of the file should say which day that was. Bad or missing values must give clear French usage messages. Separately, diagnosis lines should carry the MCO/HAD type ATIH gives each code (0 to 4), not one generic category letter.

Right now `RunImportCommand` passes `today` straight to `ProcedureList::Read`, so an act's end of validity can only be compared with the real current day. `DefaultVersion` builds the first line from the inputs and that same day, giving "CCAM importée le …", "CIM-10 FR importée le …" or "CIM-10 FR et CCAM importées le …". Nothing on the command line can change the day, so the fix starts in argument parsing.

I plan an optional `Day` on the parsed arguments, filled by `-d`/`--date` through `ParseDay`. The import passes `arguments.Day.value_or(today)` to the workbook reader, and `DefaultVersion` also gets the optional day. I could have replaced `today` everywhere with the given day, but the first line must still say when the import happened. So both days appear: "CCAM valide le 30/12/2025, importée le <today>". The validity part only makes sense when a workbook is read. With a release file alone, the line keeps its old form even when `-d` is given, because the date concerns acts only. With both files, the line becomes plural: "CIM-10 FR et CCAM valides le …, importées le …". An explicit `-t` text still wins over all of this.

The day must be strict: two-part day and month, a four-digit year, a real calendar date, and nothing trailing. That rules out 31/02/2025, 2025-12-31, 31/12/25 and 31/12/2025x. Single-digit parts like 1/1/2026 are accepted and written back as 01/01/2026 through the existing `Date` formatter. A missing value goes through the getopt ':' path, and that message names whichever spelling was used, `-d` or `--date`. A bad value always reports "l'option --date demande un jour JJ/MM/AAAA, pas « … »", with the text passed through `Shown`.

The boundary matters most. An act whose end is 31/12/2025 has to stay when the day is 31/12/2025 and disappear on 01/01/2026, so the last day is inclusive. A parametrised `ImportDate` suite should pin this down. Its workbook has one act ending 31/12/2025 and one with no end. The cases are the day before, the last day itself (using `-d`), the day after (using `--date=` with single digits), no option at all (today, which is later than that end), and `-t` overriding the line. Each case checks both line 1 and the act lines. A second test covers both files together and the release file alone. The usage table gains the missing-value cases for both spellings and the four malformed forms.

The diagnosis change touches the same test file. `ReleaseFile::Read` now hands its callback the MCO/HAD type character, and `WriteEntry` takes it directly instead of a `Category::Diagnosis`. The first test's expected lines therefore become "3 A00", "0 A000" and "0 K703" in place of "C …". Acts still use `ReferenceWriter::Procedure` and keep "A". I should check that no other expectation in this file still assumes "C" for diagnoses.

The tests must fix exact bytes. The accented "importée" is written as a Windows-1252 escape and split before the following "e", so the hex escape does not swallow it. The `PrintTo` overload and name generator keep the case names readable. The acts comparison takes everything from the "A " of the first "\r\nA ", so it also shows that no extra line follows the acts.